Several source files have drifted from the project's formatting style: some lines run past the column limit, some are wrapped earlier than they need to be, and include blocks are out of order. Bring them back into line with the formatter without changing behaviour, so that formatting checks pass and future changes stay free of unrelated churn.

The signature of ReopenForWriting is wrapped by hand. Its first line stops after hostPath, and mayFollow goes down beside FileHandle& file, even though mayFollow fits on the first line. Running the project's formatter over it packs the parameters as far as the column limit allows. Only FileHandle& file stays on the continuation line, aligned under the first parameter, one column past the open parenthesis. Nothing else in the function changes. The comment above it, the body and the flags it opens /proc/self/fd with stay exactly as they are.

The same pass touches other files. Calls and loops that run past the limit get broken. Includes such as set and ostream move into sorted order. The fault-case table becomes a named array handed to ValuesIn, which lets the formatter lay it out more cleanly. None of this is meant to change behaviour, so no new test is needed. The existing tests, including the WipeFaultsTest cases and their generated names, should pass unchanged, and a formatter check over the tree should report nothing.